The PMV calculation in tempara-cli only uses the classic method, the one from TEMPARA 1.3, where PMV is held to the range −3 to +3. Users who need results that match ISO 7730:2005, Annex D, cannot get them. The `pmv` command should take `--verfahren klassisch|iso` and keep classic as the default, for single cases as well as for the case stream. The `diagramm` command should take the same choice. When the ISO method finds no solution, the error message should say that in ISO terms and not give the generic floating-point message. The benchmarks should measure both methods.

Right now `rechneFall` calls `PmvBerechnen` with only the input and the result, and `pmvStrom` passes `tsGleichTi` and nothing else. If the calculation fails, both the stream and the single-case path in the CLI write the fixed text "Gleitkommafehler in der Berechnung". To support a second method, I add a method parameter to `rechneFall` and `pmvStrom` and pass it down to `PmvBerechnen`. I do not add a global setting. That keeps the benchmark able to run both methods side by side, which it needs to compare ISO throughput with classic.

The failure message should depend on the method. The ISO Annex D method can also fail because its iteration does not settle within 150 passes, so its message names ISO 7730 and mentions both causes. The classic method keeps the current wording exactly, so its output does not change. I put this in a small function, `Rechenfehlertext`, because the stream and the single-case path in the CLI both need the same text. This file still uses `PmvErgebnis`, `PmvBerechnen` and `PmvEingabeAus` directly, yet I drop the "pmv.h" include. The types probably come in through the stream header now, and I still need to check that it builds.

Elsewhere, the `pmv` command parses `--verfahren` in both the `=value` and the separate-argument form and exits with code 2 on a bad value. The diagram command passes the method into drawing and saving the image. The benchmark comments state the targets: one ISO evaluation in under 150 ns, and the ISO stream within 20 % of classic. Tests should check three things. Classic output stays byte-for-byte the same when no option is given. ISO results are not clamped to ±3. A case that fails under ISO produces the new message and a "Fehler" line.